Ctrl+Tab and Ctrl+Shift+Tab should switch pages the same way from a string grid as from any other control in the window, with no grid-specific key handling to keep in step. Tab, arrow and page keys in the grids must behave as before.

Right now StringGridWidget overrides keyPressEvent. When Tab or Backtab arrives with Ctrl held, it ignores the event so the event goes on up to the page control. Every other key goes to QTableView::keyPressEvent. This is a special case that only the grid has. I want page switching handled for the whole window instead, probably in the page control or at window level, so that no focus widget has to give up Ctrl+Tab on its own. That wider handling still needs a look to confirm it takes Ctrl+Tab before the focused widget sees it. Once it does, the override adds nothing, and I can drop it along with the QKeyEvent include and the declaration.

The header comment still has to promise the behaviour: Tab leaves for the next control, Ctrl+Tab goes to the page control, and the arrow keys move between cells. A test should focus a grid and check three things. Ctrl+Tab and Ctrl+Shift+Tab change the page. Plain Tab moves focus to the next control. The arrow and page keys move the current cell.